The data saver and the logo renderer each keep their own private copy of the virtual screen bounds (1792 and 2304). This duplicates a fact the shared screen header already documents in a comment. The bounds should be defined once, in that shared place, so the copies cannot drift apart.

Today CDataSaver::DrawBox fills the full-screen backdrop with DrawQuad using file-local kScreenMin and kScreenMax. CLogoRenderer::DrawBackground builds its four-corner quad from identical file-local constants. The header that declares UnitToVirtualX and the related conversions already describes the virtual screen as spanning 1792..2304 on both axes, but it exposes no named value for that span. So each renderer hard-codes the numbers itself. The simplest fix is to put kVirtualScreenMin and kVirtualScreenMax as constexpr floats next to that comment. Then I drop both local pairs and point both draw calls at the shared names.

I am keeping them as compile-time constants, not turning them into functions, because the span is fixed and the other layout constants are constexpr too. The values and behaviour stay exactly the same. kCentreX at 2048 stays local, even though it matches the documented centre. Other hard-coded 1792/2304 uses elsewhere probably deserve a look. A render comparison of both backgrounds should stay identical.